The TZR header editor dialog can load a raw file and show its station name, antenna height, antenna type and measure-to choice. It cannot write any edits back. The Save button does nothing. Clicking Save should write the edited header into the file and keep the observation data after it unchanged. It should rename the file after the new station name, and ask before overwriting another file of that name. It should report an over-long header or a file that cannot be opened. While the save runs, the button should visibly show it is busy.

Right now OnCommand handles Browse and Open in Editor, but IDC_SAVE falls through to the default branch and returns false, so nothing happens. The dialog already holds a parsed StationHeader in header_ and the current path in currentPath_. It also has ExchangeRecord to move values between controls and record. What is missing is a writer that turns the record back into header bytes, and a rewrite that replaces the header region while keeping the data that follows it. I plan to lean on a header writer (BuildHeaderText, NormaliseAntennaHeight) and a raw-file rewrite module. The dialog only orchestrates.

I split the command into SaveStationHeader and RunSave. SaveStationHeader guards the preconditions. If no header is loaded it shows the same "please import a correct TZR file" error used elsewhere. An empty path just returns. It then shows the busy state and calls RunSave. The busy state has to end on every early return from RunSave, and there are several. So I use a small RAII guard that disables the button, appends "..." to its caption, and restores both in its destructor. That is cleaner than restoring by hand before each return. The pause of kBusyPause (500 ms) goes through a new services_.wait, so tests can record it instead of sleeping. They can also check that the button was disabled and captioned "保存..." at that moment.

In RunSave I read the antenna type from the combo's text, not just its index. The catalogue index is looked up by name and falls back to the selection index. A missing antenna selection is a warning and stops the save. A missing measure-to selection quietly means 0. ExchangeRecord(ToRecord) pulls the edits. A rejected number has already been reported there, so the save continues with the previous value. The height is normalised to millimetres with the OEM code page, and the header text is built with the ANSI code page. A nullopt result means the header is too long, so I warn and stop.

For the rename, the new path comes from the stored directory, the station name and the suffix. If it names a different existing file, I ask a Yes/No question with No as the default. Anything but IDYES aborts. The file work goes through a FileSystem pointer in EditorServices, with SystemFileSystem() in production, so tests can inject faults at each operation. EditorServices::System() has to gain Sleep and that pointer, and the header needs the new members plus the two method declarations.

After the rewrite, if the file could not be opened I show an error with the path and stop. A non-empty error string is a warning, but the outcome's path and header region length are still adopted. The rewrite may have partly succeeded, for example written but not renamed. Then I push the record back to the controls so the normalised height shows, and store the antenna type index and measure-to.

Tests should cover several cases. Save refuses before a load and never waits. Edits produce the expected header lines, a renamed file, a deleted old name, untouched trailing data and an updated headerRegionLength. An unedited save keeps the name. Answering No to the overwrite prompt changes nothing. Every injected file fault leaves a sensible message, and the button is restored afterwards.